A library can be opened over a database file that should not be used as a library database, and nothing stops it at open time. When a library is opened, a file like that should be refused with a clear error naming the library. Otherwise the library ends up working on the wrong file.

Today the SqliteLibrary constructor refuses only an empty databaseFile, because SQLite would otherwise open a file named after the URI options in the working directory. Any other path goes straight to sqlite3_open_v2 and is attached by URI. A shared check for database paths is being introduced in dmapi/databasefile.h, and the move lock now uses DatabaseFileRefusal as well. So the library should reject the same paths at construction, before any SQLite handle exists. I am reusing the shared refusal text rather than writing another check here. That keeps the library and the move lock in agreement about which files are refused.

The check goes right after the empty-path test and throws StoreError as "Library %1: %2", with the refusal appended. Because it runs before m_db is opened, nothing needs closing on this path. I have not confirmed what DatabaseFileRefusal rejects, so that needs a look before relying on it. A test should open a library over a path the helper refuses and expect StoreError with the library name. It should also check that an ordinary existing file still opens.